The two ways of asking whether a web view's document context is alive or currently shows in its frame repeat the same locking and lookup logic. I want that logic in one place so the two answers cannot drift apart. Behaviour should stay the same.

Today `context_alive` and `context_shows` each take `views_mutex`, look up the web view in `views`, and return false if it is missing. Otherwise they call `alive` or `shows` on that view's `documents`. Only the final call differs. I want one helper that does the lock and lookup and takes the question to ask as a parameter. Both `DocumentContexts::alive` and `DocumentContexts::shows` take a `std::uint64_t` and are const, so a pointer to a const member function fits both exactly. A template or a lambda would also work, but neither adds anything here. The two public methods stay as thin wrappers, so callers do not change.

An unknown web view must still give false. The query must still run while `views_mutex` is held. In the same pass I am tidying `DocumentContexts::set_shows` so that, for an unknown id with `shows` true, it simply calls `begin(id)`. I still need to check that `begin` leaves the new entry marked as showing.

A test should cover:
- an unknown web view answering false to both questions
- a live document held in the back/forward cache answering alive but not shows
- `set_shows(id, true)` on an unknown id making it both alive and showing